A replay sends its recorded blocks once and then goes quiet. For long-running or soak tests, users want the replay to start again from the first block after the last one, keeping the recorded spacing, until it is stopped.

Today `Schedule` clears `due_` and returns once `next_` has passed the last block, so playback just ends. To repeat, I wrap `next_` back to 0 at that point when the options ask for looping. The first block is then timed from the previous due time, as any other block would be. An empty block list still returns with nothing due, because the index check that follows still fails. I still need to look at where the option is parsed and set.

Wrapping opens a trap in `TakeDue`. It keeps collecting while `*due_ <= now`. If every gap in the recording is zero, `due_` probably never moves past `now`, and the loop would spin forever. I cap one call at `blocks.size()` entries, so it returns at most one round and picks up the rest on the next call. I prefer this to forcing a minimum gap, which would change the recorded timing. Without looping the cap never cuts a call short, because at most the remaining blocks are left.

Tests should pin down:
- playback restarts at block 0 after the last block;
- a zero-gap loop returns exactly one round per call and leaves something due;
- without looping, playback still stops after the last block.